The camera's stereo mode rule declares only two cycle entries, "Mono" and "Stereoscopic". The host also supports other stereo kinds with higher values, and these are then misdescribed or treated as invalid. The stereo mode rule should accept every value the host offers, not only those two.

In HostRules, the Ocamera branch builds a local ParameterRule for CAMERAOBJECT_STEREO_MODE as DTYPE_LONG. It fills its cycle with only two strings, index 0 "Mono" and index 1 "Stereoscopic". The stereo mode on the host can take further values for its other stereo kinds, so a rule that lists just those two entries probably leads whatever reads the cycle to reject or mislabel a valid mode. I could add more cycle entries, but I would have to guess the host's names and their order, and the list would go stale when the host changes. The simpler fix is to declare the rule as a plain DTYPE_LONG with no cycle, like CAMERAOBJECT_STEREO_PLACEMENT next to it. I will leave a comment noting that values past 0 and 1 are the host's other stereo kinds.

The local `mode` variable then goes away and the rule sits inline in the returned list, in the same position. I still need to check how other code uses the cycle, for example in validation or UI labels, and whether anything expects stereo mode to carry a cycle. A test should set a stereo mode value above 1 and confirm it is accepted and kept as is. It should also confirm that 0 and 1 still behave as before.